Saves cut off by a kill leave temporary files next to account files, and the next start is meant to delete them. Deleting must touch only the exact entry named: a regular file of the current user with one link. Today a name in another letter case can be matched, and the entry checked is not always the one deleted. That risks deleting a file no save of the game left.

Today DeleteLeftover goes through ResolveFile to get a full path, then calls lstat and unlink on that path string. ResolveFile probably matches names in any letter case, as the index does. So "12.act.0A1B2C3D.tmp" can stand in for "12.act.0a1b2c3d.tmp", and the caller's exact-case check of the name is then undone. Between the lstat and the unlink, the path is also looked up again, through every folder along it. The entry checked and the entry removed can therefore differ.

I'll resolve only the folder, refuse paths that are not contained, and open the folder with O_DIRECTORY. I'll then use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat on the exact name from GetFileName. The checks stay as they are: a regular file, st_nlink of 1, owned by geteuid. The descriptor is closed either way. On success, I update the index with folder + "/" + name so that a pinned index forgets the entry. Tests should plant folders, links, dangling links, FIFOs, hard links, another user's file and wrong-case names, and check that they all survive, both locked and unlocked.